When a parameterised test over the disc, colour or music cases fails, gtest names the parameter only by its raw bytes. The report says nothing about which case broke. Failure output should name the case by its readable name, so a broken case is found at once.

The parameterised suites DiscOutput, DecodedColours and MusicFit take plain structs: DiscCase, ColourCase and MusicCase. Each struct has a name field. gtest has no printer for these types, so when an assertion fails it describes GetParam() as an object of so many bytes and dumps them as hex. That tells the reader nothing. The suites probably give a name generator to the instantiation too, but that only fixes the test name and not the printed parameter value.

The least intrusive fix is a PrintTo overload for each struct that writes c.name. gtest finds it by argument-dependent lookup, so it must live in the same namespace as the struct. An operator<< would also work, but it would reach beyond test output. I need to include <ostream> for std::ostream. The other test files with case structs, RefusalCase and OutputCase, should get the same treatment. To check it, I can let one case fail on purpose and look at the message: it should show the case name, not bytes.